At the rates the controller sends readings, the program loses data while streaming. It handles only one received line per pass of the event loop, so once the receive buffer fills, later lines are refused and dropped. The counts and the recording then fall short of what the controller sent. Every reading should be kept and handled in arrival order, and a stop click should still take effect promptly. Separately, when the port cannot be opened, the error box gives no cause. The user should be told why (no port number in the name, device missing, busy, no permission), and the status bar should show the same reason.

Today, Received() schedules a step whenever RxDataReady is set. StreamStep then takes a single line from rxBuffer_, decodes it if it starts with 'd' and is not one of the skipped lines, and reschedules itself if more lines remain. So each reading costs a full pass of the event loop, and a pass costs more than decoding a reading. When the controller sends faster than one line per pass, the splitter finds RxBuffer full and counts the line as refused. The header comment describes this one-line-per-pass design, and it no longer holds up at real rates.

My plan is a bounded time slice. StreamStep loops while streaming and lines are ready, and stops at a deadline of kSliceMs past its start. Reading steady_clock costs more than a line, so I check it only every eight lines. Clicks and timers still run between slices, which keeps a stop click within a few milliseconds. I'd rather not drain everything in one pass, because a fast stream could starve the UI. Raising the step timer's frequency doesn't help either, since the cost is in the pass itself.

Lines are also lost when the buffer is full. I set receive_.HoldWhenFull at start, so the splitter leaves complete lines pending and marks Held instead of refusing them. That means someone has to pull them in once room frees up. When the buffer empties inside the slice, I call onComm_.OnComm() if anything is held or line_.bytesWaiting() is above zero. That feeds the splitter in the same slice, which is why the constructor needs to keep the ReceiveEvent reference. HandshakeStep also calls OnComm after taking a line while Held. If lines arrived together with the ready reply, I set RxDataReady and schedule a step so they aren't stranded until the next serial event. StopCommunication and LineLost clear HoldWhenFull, so that draining after a stop, or a dead line, returns to the old refusal behaviour.

Re-entrancy needs care. A reading's hook may raise a modal box that spins the loop. If the serial notification then called StreamStep directly, it would nest inside the slice. I track inSlice_ and restore the saved value on exit. Received() calls StreamStep inline only when streaming, not inside a slice and with no step pending, and otherwise schedules a step. Calling it inline saves a pass per burst. The loop reuses the lineText_ member so the string keeps its capacity from line to line. After the loop, I reschedule if still streaming and either lines are ready or some are held. The state check matters because a hook may have stopped the exchange mid-slice.

For the open failure, I split the port-number test from the open call. With no number, the message names the trimmed port name. Otherwise it uses line_.lastError(). The reason is stored in openFailure_, appended to the box on a second line when it isn't empty, and cleared after a successful open. I also call showCommunicating(false) on failure so the UI doesn't show a stale state. The status bar code that reads OpenFailure() probably needs a look.

Tests should pin down several things. A burst larger than the buffer capacity is delivered completely and in order while streaming, with RefusedLines staying zero. Skip counts are honoured across slice boundaries. Lines that arrive with the handshake reply are handled without a further serial event. A stop mid-burst takes effect, and refusal resumes afterwards. Both open-failure texts appear in the box, and the reason is empty after a successful open.